A password change in the change history records only whether a password is set. It does not record whose password it was. Anyone reading the history, or the list of changes that concern a pay period, cannot tell which employee's password changed without looking up the row. The history entry should carry the employee's name next to the password flag, in both its before and after images.

Today storePassword builds both images of the history entry from a single field, epass. So an entry for Ann's password reads {"epass":true} or {"epass":false} before and {"epass":true} or {"epass":false} after, and nothing names Ann. The period window's changes list is meant to show "ename: Ann, epass: …" and to lead to the employee on a double click, and that needs the name in the recorded images. The fix is to have the passwordOf lambda copy ename from the row image as well as epass. I am not looking the name up separately. Taking it from the same row image as epass keeps the before and after consistent with the row as it actually was. Since the name itself does not change here, ename appears identically in both images.

In this history test file, the expected records for "password set" and "password removed" must now include "ename":"Ann" in both the before and after JSON, and epass must go false when the password is cleared. The expected order is ename then epass, which matches what the new lambda writes. The DELETE-rejection check in theHistoryMovesWithTheDatabase only gets reflowed; its content is the same.